When the update dialog is not part of the program, step 5 (Btn_CreateBin) writes bank1.bin and bank2.bin into the configuration's bin folder and then says nothing, so the user cannot tell whether anything happened or where the files went. After the images are written, the step should show one information message. It should name the folder and give each file's size in bytes. Its texts should come from the message catalogue, so that a language file can translate them, with English defaults when the catalogue has no entry.

Today, when there is no update dialog, step 5 builds the images and writes them into PROJECTS/<project>/bin with no message at all. The test for this path states that silence as the expected behaviour: it checks that no messages were recorded. It also accepts any bank2.bin of at least 55 bytes. Writing the images is not the problem. The user simply gets no feedback, and the window cannot be told to use a real image compiler from the test, because the Program fixture never sets services.imageBuilder.

The report should be a single information message. It uses two catalogue entries, 1200 for the lead-in and 1201 for the word after each byte count, which are probably MsgId::ImageWritten and MsgId::ImageBytes. When those entries are empty, the defaults are "Configuration image written:" and "bytes". The text has the lead-in, then the folder in native separators, then one line per file in the form "bank1.bin: 2048 bytes". I want the folder shown in native separators because the user may copy it into a file manager. Reading the texts from the catalogue, rather than hard-coding English, matches how the other dialogs take their strings. The new catalogue test for the new/open dialogs follows the same idea.

In the test fixture I give Program a CompilingImageBuilder and point services.imageBuilder at it in start(). The window then compiles real images, so the reported sizes are real. The end-to-end application test needs the same wiring, and its step 5 check changes from "no messages" to the exact report text. The main-window test drops its MainWindow subclass that counted Update_Device calls and uses TFTalventoFirmWare directly. I still need to check how a failed build is surfaced, since that test file adds a general-error case.

The test becomes data-driven with two rows. One uses the default texts. The other puts Italian-style texts into pv.Msg_Catalogue before pressing update, which proves the catalogue is read when the message is built. Each row checks that bank1.bin is exactly 2048 bytes and bank2.bin exactly 55, instead of at least 55. It checks that exactly one record exists, that its kind is Information, and that the full message text matches, folder line included. Checking the whole string pins down the line order and the shared byte word, so a dropped file or a missing newline fails the test.